Payments are recorded with the invoice's terms (Cash, Credit or Partial) as their "kind", so nobody can tell how the money actually came in. The cash book therefore can't show how much was taken by card, by bank transfer or by cheque. Payment kinds should say how the money was paid: Cash, Card, Bank transfer and Cheque, plus any kinds the clinic adds in its settings. An invoice's terms should stay separate. Older payments stored as Credit or Partial must keep their kind. The cash book should total each payment method on its own line, with the rest grouped under "Other kinds".

Today the invoice screen's options do two jobs. Option1, Option2 and Option3 set the invoice's terms, which are kept in invoice_kinds, and the same choice becomes the kind of the payment row. The existing test types 100, picks Option3, and expects a payment of kind "Partial". The invoice list and the patient file also ask for a kind when the amount paid changes, and they offer the same three words, Cash, Credit and Partial. "Credit" or "Partial" says nothing about card versus cash, so the cash book's totals (Cash, Credit, Partial, Carried over, Total, in Function1 to Function5) cannot answer the question a clinic actually asks at the end of the day.

I want to split the two ideas rather than add more options to the terms. Adding options would tie terms and method together again, and an invoice paid in part by card needs both facts. So the options stay as terms, and a separate "paid in" combo, cboPaidIn, sits beside the payment field. It defaults to Cash and is enabled only while something is paid. An invoice on credit with 0 paid records no payment at all, and invoice_kinds still gets "Credit". I'll turn the single test into a data-driven one with three rows: part by card, in full by cheque, and on credit with nothing paid. Each row checks the pt_sh net due, the payment rows and the kept term. The kind dialogs elsewhere offer the four fixed kinds first, then the clinic's own names from the paymentkinds setting. Those names are trimmed, empty entries are dropped, and each name appears once, so "Card" in the setting is not listed twice. That case is pinned in the patient file test.

The cash book needs a total line for each new method. Totals become Cash, Card, Bank transfer, Cheque, Other kinds, Carried over and Total, which is seven pairs. I'll add a small helper that reads Total1..7 with Function1..7, so the assertions compare captions and sums together. Checks that read the grand total by field name move from Function5 to Function7, including the floating-point exactness test.

There are several edge cases. Payments stored before this change with Credit or Partial must show as stored and count under "Other kinds". That is why the day report expects 500.00 there, and the year report 550.00 once the Credit 50 is added. A negative Cash payment has to net against the positive ones: Cash comes to -1,100.00 and the day's Total to 0.00. The year figures must still fold in the carried-over 600 correctly, so the year Total is 600.00 with nine rows. In the deletion test, reversals of Cash and Card appear on their own lines as -300.00 and -60.00.

Beyond the tests, the shared kind constants, the kind prompt (which now takes the list it offers), the translated kind names and the cash book layout and query columns all have to move together. The Arabic report tests feed RowSets by column name, so they need the new card, transfer, cheque and other amount columns too. The picture test should also capture the invoice screen, so the new combo can be looked at, and the kind-choice picture should use the new list.

The tests should pin down the following. The combo starts at Cash and its enabled state follows whether anything is paid. Terms and method are stored independently. Old kinds survive and total under "Other kinds". Each total line carries the right caption and a signed sum. The dialogs offer exactly the fixed kinds followed by the clinic's own.